The station frame header does two jobs. It describes the frame layout and declares the encoder and the 100 per-slot receive framers. It also declares the whole sending side: the send target state, the TabNum text helper and the frame writer class. Code that only builds or parses frames therefore also pulls in the station lookup, std::string and the writer's addressing state. I want the sending side in a header of its own, with the frame header keeping only the layout, the encoder and the receive framers. Behaviour, frame bytes and the public API must not change.

The frame header currently declares the frame constants, EncodeFrame, the dispatcher interface and the receive framers. It also declares SendTarget (station, tabNum, fabNum, selector, lastHost), setTabNumText and FrameWriter. That is why it includes <string> and forward-declares StationLookup, and neither is needed for encoding or framing. The writer's implementation already lives in its own source file. setTabNumText, however, is defined in the codec source next to EncodeFrame, even though the only thing it fills is the writer's target TabNum.

I'll create protocol/frame_writer.h and move SendTarget, setTabNumText and FrameWriter into it unchanged. The writer source will include that header first and take over the setTabNumText definition, with the null-text and six-character-then-NUL-padding logic kept as it is. The codec header loses <string> and the StationLookup forward declaration. It keeps the LinkCounters forward declaration, which the receive framers probably still need, and it keeps common/sinks.h. I could have left setTabNumText in the codec because it deals with a frame field, but EncodeFrame takes the TabNum as a ready array and never calls it. The helper belongs with the target it fills.

The new header has to include the codec header, not forward-declare anything from it. FrameWriter holds a std::array sized by kFrameMaxSize, and SendFrame calls EncodeFrame. The dependency then runs one way only: writer to codec. The writer header also needs <string>, <array>, <cstdint> and <cstddef>, plus forward declarations of StationLookup and LinkCounters. DatagramSender probably comes from common/sinks.h, which it gets through the codec header. I should still check that the writer header compiles on its own.

Every user of FrameWriter or SendTarget now needs the new include. That covers the command-encoding header that builds block commands, the senders, the poll scheduler, the server wiring, the worker-state consumers and the protocol tests and fakes. Most of them keep the codec include too, because they also use kAllStations, EncodeFrame or the framers. In the command header the codec include can simply be replaced, since the writer header brings it along. While I'm in the poll scheduler I'll also replace its local awaiting-reply constant with the one WorkerState already names, so there is a single definition. I'll need to check that the value is the same, so the awaiting check in visit stays unchanged.

There is no behaviour to change, so the existing tests are the main guard. Frames from SendFrame must stay byte-identical: preamble, header, payload, CRC low byte first, trailer. The selector must still go back to 1 after every send. A payload over 198 bytes must still be refused. setTabNumText must still give an empty TabNum for a null text, cut at six characters and NUL-pad to seven. Beyond that, I'd like one translation unit that includes only the codec header and uses EncodeFrame and the framers. That pins down that it no longer needs anything from the writer.